When a remote fetch or push needs credentials, such as an HTTPS user name and password or token, or the passphrase for an SSH key, the window has no way to ask for them. The user should get a sign-in dialog where they can enter the credentials and submit them, or decline the request.

The command dispatcher in run visits each Command alternative and sends it to its window operation. RunRemote and CancelRemote are handled there, but nothing handles signing in. The new sign-in module adds a dialog driven by state.sign_in, which mirrors the pending request from state.remote. Its buttons will emit command::SignIn and command::CancelSignIn, so the dispatcher needs a case for each. Otherwise a mouse click, or the key path through activate_key_focus, would reach the visit and either fail to compile or do nothing. I send SignIn to submit_sign_in and CancelSignIn to answer_sign_in with std::nullopt. That way clicking Cancel, pressing Escape and declining all go through the same answer function and give the same outcome.

Both commands are bare tags with no payload, so these cases only need the sign_in header. Elsewhere, input_node, region_node and control_node need entries for the two new Focus values and commands. Press and key handling must also let the dialog stay modal. A test should check that running CancelSignIn closes the dialog and declines the request. It should also check that SignIn with an empty user name, on a non-key request, is refused or at least harmless.